The alarm program is to stop discarding alarms that passed while it was closed or while the machine slept. Alarms of earlier days, and today's alarms more than 30 seconds past, should stay in the file and be announced late as missed: with the window and without sound. The year-long Berlin simulation still expects the old rules. It expects past-day alarms dropped at load, late ones kept silent, and a "missed" state that rings and then lingers. It has to expect the new behaviour instead, or it cannot check that every alarm is still told exactly once.

The model in `AlarmYearModel` carries three flags per `ExpectedAlarm`. `mayRing` marks an alarm as passed for good. `missed` marks one that fell due before a date-change reload. `rang` blocks a second ring. `startUpLoad` floors every due time to the minute and erases alarms dated before today, counting them as `dropped`. Today's alarms more than `GraceMs` past are silenced and counted `tooLate`. Anything else not yet rung becomes ringable again, and those already due are counted `inGrace`. `dateChangeReload` erases past-day alarms. If one of them could still ring it counts it as `lostDue`, which the simulation treats as a failure. It also flags today's overdue alarms as missed. `rang` then either erases the alarm or, if it was missed, keeps it stored but silent.

Under the new rule none of that holds. Nothing leaves the lists except by ringing, and late alarms are told as missed rather than suppressed. That makes all three flags meaningless. I can drop them from the struct. Then `ringable`, `anyDue`, `nextDueAfter` and `ringableCount` stop filtering on `mayRing`, and `ringableCount` becomes the size of the list. `rang` becomes a plain removal. I could keep the flags and just never set them to false. But that leaves dead states, and the announcement check would still branch on `missed`. Removing them keeps the model as simple as the rule.

`startUpLoad` should still report what it finds, because the test wants each case exercised during the year. I'll keep `LoadOutcome` but rename `dropped` to `pastDays`, since those alarms are now kept and told as missed. `lostDue` goes, because nothing can be lost. The order of the checks matters. A past-day alarm counts only under `pastDays`. Otherwise it counts as `tooLate` if more than `GraceMs` past, otherwise as `inGrace` if due by now. The `dayOf == today` guard on `tooLate` is no longer needed, because the past-day case is taken first and future alarms have a negative lag. `dateChangeReload` now only floors due times to whole minutes, so it no longer needs `now` and returns nothing.

There is one edge case. With nothing dropped, an edited alarm and its twin can share a number and due time while differing only in `mode`. Matching on number and due alone in `remove`, `find` and `rang` could take out the wrong twin, and the announcement check would then expect the wrong sound or window. So those three take `mode` as well. Callers in the simulation need updating to pass it, which I still need to go through. `ringable` stays keyed on number and time, since it collects every candidate.

Other parts of the simulation have to follow. `startProgram` adds `pastDays` instead of `dropped`, and the tick no longer fails on `lostDue`. `checkAnnouncement` no longer erases past-date entries from `storedBefore_` after a reload; it only floors them. The "of the old date" fallback and the `missed`-based matching give way to a simple rule: the candidate whose due time left the stored list is the one that rang. The expected form of the announcement changes too. An alarm heard more than ten minutes after its due time is treated as missed, without sound and always with the window. The test header, the printed summary and the renamed figure should match.

The test should still require that `pastDays`, `tooLate` and `inGrace` each occur at least once over the year, so every load path is exercised. It should check that a long-late alarm is announced with the dialog and no sound whatever its mode. It should check that twins differing only in mode are told apart. And the invariant that every alarm rings once and never early should still hold, now including those that passed while the program was closed.